The UserEnvBlocks tests count the cross-process settings blocks that engine processes leave behind, so they only pass when the test process itself maps no block. Today they fail whenever earlier tests in the same process started the engine. They should pass however the test program is run, not only under ctest.

FiveStartsLeaveOneBlock starts the settings in a forked child five times and expects exactly one block file after each start. ABlockMappedByALiveProcessStays spawns a holder child and checks its block survives. Both assume the test process has no engine state of its own. The engine keeps process-wide objects once they are made: the user manager, the settings image with its cross-process blocks, and the mutexes. A child forked by RunInChild or SpawnChild inherits them. If another test already started the engine in this process, the parent maps a block too, and the counts come out wrong.

I will call JX_RUN_IN_A_NEW_PROCESS() at the start of each of the two tests, from the shared test support header. When the test already runs alone, as under ctest, it goes on in place. Otherwise it runs again in a fresh process of the same test program, and a failure there fails the test here. Skipping when the state is dirty would hide real failures, and trying to reset the engine's globals is not practical. A short comment above the tests should explain why.